A link's path text is currently ignored when it resolves. GetLinkAtom returns the linked node itself even when that node is an object and the text says to step to the next object, the first child or a cache. Scenes that use such paths therefore resolve to the wrong node.

A second problem: a goal's links cannot be walked beyond the second one, because GetFirstLink only hands back the next entry and nothing lets a caller continue from it.

Wanted: object paths are walked when links resolve, callers can enumerate every link of a goal, and tests cover both.

Right now BaseLink::GetLinkAtom takes the node from GetLink and applies the instanceType filter, and that is all it does. A comment there says the object walk belongs to the objects family and that paths are not walked yet. The header describes the same deferral. For any object link with text such as "dn", that means the call returns the anchor and not the node the path names. Separately, GeAliasGoal::GetFirstLink(GeAliasXLink*& browse) returns the newest link and writes the second into browse. There is no way to step from there to a third, so anyone who wants every link of a goal is stuck.

For the walk I'll read the text from its last character back to its first. 'n' goes to GetNext, 'd' goes to GetDown, 'D' and 'G' go to a cache, and any other character leaves the node alone. A null anywhere ends the walk and the result is null. The walk only runs when the text is non-empty and the node IsInstanceOf(TYPE_ANYOBJECT), so non-object nodes behave exactly as they do today. The instanceType filter then applies to wherever the walk ends.

Caches are object state, so I don't want the link code to know how they are stored. I'll add a virtual GetLinkPathCache on BaseList2D that returns null by default; object classes override it to give the first object of the deform cache, or failing that of the cache. The alternative would be to keep waiting for the objects family to own the walk, but the walk itself is generic tree navigation and only the cache lookup needs an object. One hook keeps the dependency small.

For browsing, a bare GeAliasXLink* cannot tell when the list ends, because the links live in a list that ends in a sentinel tail. I'll add a small BrowseGoal walker that holds the next entry and the tail pointer. GetFirstLink fills it in and GetNext hands back an entry and advances, stopping at null or the tail. Its signature changes, so I need to check every caller. I'll add a defaulted bool parameter so that existing call shapes with a flag keep compiling. The walker does not survive changes to the goal's links, and the header comment should say so. On a goal with no links, GetFirstLink has to clear the walker so that GetNext returns null.

Moving the declarations: links are held by values (GeData, in/exclude lists), so the header fits better under values/. The operations stay defined with the node tree. That means updating includes, including the comment on VALUETYPE_LINK. There is also some clang-format reflow in the test files.

For tests, I'll use a PathObject that is TYPE_ANYOBJECT, has a children root and has a settable cache, placed in a small tree: a, b with child b1, and b1 with a cache. The cases are: "" stays a, "n" gives b, "dn" gives b1, "Gdn" and "Ddn" give the cache, "xnx" ignores the x's and gives b, and "d", "nn" and "Dn" end at null. I also want the text to survive a file round-trip through AliasTrans and Zap(false). In that case the path is resolved from the new anchor, so its result depends on where that anchor sits. Last, a plain BaseList2D(5) must not be walked and must still be filtered by type 5 versus 6. For browsing, three links counted through GetNext, and GetNext returning null once the goal has no links.